The output buffer is tied to the assembler: it stores the syntax and its padded spellings (label end, byte lead, fill lead), so it can only write assembler source. We now want more than one kind of output from a run, such as a C header beside the assembler file. For that, the buffer should be a plain byte sink that knows nothing about assembler syntax.

Today `start_output` takes an `AsmSyntax`, defaulting to `DEFAULT_SYNTAX`. It keeps a pointer to that syntax and pads three of its spellings into `PaddedText` fields: `label_end` with the line feed appended, plus `byte_lead` and `fill_lead`. That is why the header includes asm_syntax.h. Anything that is not assembler, for example a header file, would still carry these fields. I am removing the syntax, the three padded fields and the include, so `start_output` takes only the buffer and the fd. I am not adding a second start function just for assembler. Whatever renders a particular form should hold its own padded spellings, so `padded` moves out of the anonymous namespace and is declared here with `then` defaulting to "".

The source file then stops calling `padded` inside `start_output`. All callers that passed a syntax, or read `out.syntax` and the padded fields, need to be moved over to the new form output and sheet writer, and I still have to find them. The comment on `padded` keeps the eight-byte limit for the text plus `then` together. Tests should write every syntax in the table, near the end of the buffer as well as into an empty one, and check that the fixed-size copies never show bytes past what they write.